When a slip lookup against the central service fails, the user only sees a generic Spanish error. The technical reason, such as a refused connection, is lost. Each failed call should also write its operation name and reason to the log file, so support can diagnose it.

Today SlipLookups turns every failed service result into a fixed message and drops the error. ObtenerDatosBoleta does this when pedidoByBoletaDoc or pedidoByTram fails, and ObtenerFechaPago does it when fechaByBoleta fails. InternetRetrieval::consultar does the same with the first two calls. Each Result already carries the reason through error(); nothing passes it on. SlipLookups should not write files itself, so I give it a std::function hook that the owner wires to its logger. A small const reportFailure formats the text as "operation: reason" and does nothing when the hook is unset. InternetRetrieval can reuse it through m_slips, so all the call sites share one format.

In ObtenerFechaPago the answer is only reported when it is a real failure, not a successful empty answer. The user-facing messages stay as they are. The wiring of logFailure to the log file is done where SlipLookups is built, and I still need to check that location. A test should force a refused connection with mail logging on. It then checks that QevRegLog.log holds a timestamped "GetPedidoByBoletaDoc: " entry that mentions "refused", and that the prompter text is unchanged.